Importing a long spreadsheet file (CSV or TSV) from another tool is heavy. The window reads the whole file at once behind a busy cursor, and the user cannot stop it. The CSV dialog is handed the whole text just to show a preview. The import should show a window-modal progress with a working Cancel. A cancelled import should leave the database untouched, unmodified, with nothing on the undo stack, and the status bar should say "Import cancelled.". The dialog should preview only the start of the file. A finished import should be one undo step and should leave no files in the temporary folder.

Today readImportFile opens the file and calls readAll under a ZelBusyCursor. It decodes the bytes, runs readTable over the whole text, and only then asks the user about columns. For a file of hundreds of thousands of rows the window just sits there, and there is no point at which the user can back out. The read result is also turned into line text for the database's append, which I think may have gone through a file on disk. I want the words to go straight from memory into the database's merge, and the tests should prove that no temporary file appears.

The reading side is changing elsewhere. The file will be read a megabyte at a time and checked against whole-text parsing. A head reader will give the dialog at most 64 KiB plus a flag saying whether that is the whole file. DlgImportCsv will be built from that head text and flag. In this window-level test file my job is to pin the behaviour the user sees, not to re-test the parser.

For the cancel test I build a 400,000-row CSV, big enough that reading is still under way when the progress appears. I answer the CSV dialog with its defaults. A QTimer polling every 2 ms looks at QApplication::activeModalWidget(). It waits for a visible QProgressDialog named "importProgress", checks that it is Qt::WindowModal rather than application-modal, and calls cancel() once. Polling is simpler than hooking the dialog's creation, and the objectName keeps it from firing on the CSV dialog or a message box. I then require that cancelling happened at all. After that, the content must match what it was before, isModified must be false, the undo stack count must be 0, and the status message must be exactly "Import cancelled.". A cancel that lands after the merge must not leave a half import behind.

For the temporary folder, init makes a "tmp" folder inside the test's own directory and points TMPDIR at it. In importsEachFormat the final report box is answered by a callback. The callback lists QDir::tempPath() before clicking Ok, so the check runs while the import is still in its last step. The list must be empty. The same test now checks that the undo stack holds exactly one command before it triggers undo, so the import counts as a single step.

The preview test needs a semicolon file with a header and about 65,000 bytes of rows. Then comes a quoted field whose line break and 2,000 filler bytes run past the head cut, then 20,000 more rows. The head must report that it is not the whole file and be at most 64 * 1024 characters. The dialog must still guess the header and the ';' separator and fill exactly PreviewRows rows. The first cell must read "The [word0], with a comma." so the commas inside fields don't confuse the separator guess. The header item must read "Example sentence", and Ok must stay enabled even though the tail is cut off.

One edge I want to catch is the row count. With only the head, the dialog cannot know how many rows the file has, so lblRows must not claim "Rows to import". The headers grow to include QLabel, QProgressDialog, QTimer, QUndoStack and the document header, which gives access to undoStack(). The temporaryFiles list is cleared in init. I should still check how cleanup treats the TMPDIR change between tests.